The "original size" placement command repeats, step by step, the whole closing sequence that the other geometry commands already share. That sequence covers pushing the property to the engine, refreshing widgets, laying out the overlay, redrawing, marking the project modified and updating the controls. The command should finish the same way the others do, so the steps cannot drift apart.

Today `_originalSize` sets the segment's user scale and then inlines the finishing steps. It pushes `kScaleProperty` to the engine with both the x and y of the scale, then calls `_updateEditingWidgetsAtPointer` and `_layoutTransformWidgetForEditingSegment(true)`, requests a redraw, marks the project modified and calls `_updateGeometryControls`. `_finishGeometryCommand` starts with the same engine push, widget update and overlay layout, then requests a redraw. I still need to check that it ends with the same modified flag and controls update. The helper can't serve here yet because it takes a single float and sends 0 as the second engine value, and scale needs two.

Rather than keep a special copy, I'll give `_finishGeometryCommand` a second value defaulting to 0.0f. That default keeps the existing single-value callers passing the same arguments to `setSegmentProperty`. The engine still receives zeros for the last two values. A test should pin down that original size still stores both scale components on the engine layer and marks the project modified.